The console front end has no way to go over every word of its command line. It can only ask whether a named switch is present or read its value. As a result it cannot collect the file names given alongside switches, and it cannot warn about switches it does not know. Both are needed for runs over many files and for clearer errors.

Today the scanner answers only named lookups: find, hasSwitch and getValue. Nothing walks the line word by word. I want to add a method that fills a caller's vector with every word, each marked as a switch or not. It has to split the line exactly as find() does, or a later check that an "unknown" switch is found by hasSwitch would disagree with it.

Those boundaries are:
- A quoted stretch at the start of a word is taken whole, and a missing closing quote runs to the end of the line.
- A switch character right after the quote begins a new word instead of joining this one.
- Any other word runs to the next space.

I step with nextChar and findChar, using raw pointer increments only over spaces, so lead bytes in multibyte codepages are honoured. That means a space following a lead byte stays inside the word. The first word is probably the program name, so I drop it. I clear the output first and move each word in, which needs <utility>.

A caller in the switch tables then sorts the words into files, switch-like text and unknown switches, and skips the value that follows a value switch. The fuzz check should pin down a few things:
- There are never more sorted words than words.
- No file word begins with a dash.
- Every unknown switch is found by hasSwitch, and on ASCII input holds no space.